A project file whose Projects table has no row opens fine as an empty project. But if I save it and open it again, it does not come back as it was saved, because its empty log format reads back differently. Saving and reopening such a file should give back exactly what was saved, so that round trips stay stable and files do not drift.

Today TkDVProject's constructor makes a fresh TkLogFormat and leaves the identities of its part containers unset. These are the frame dims, core diams, data markers, lookup tables, templates and map grids. When there is no project row, nothing loads over that log format, so its parts are saved with the all-zero identity. I believe the loader treats a zero identity as missing and gives the part a new one, so each load differs from the last save. Patching the loader to keep zero identities would hide the missing identity instead of fixing it. I would rather call MakeNewIDGUID on each part container in the constructor, so every project's log format has real identities from the start. A normal load probably overwrites them anyway, which still needs a check. The constructor then needs the headers for the core diam, data marker, lookup table and template types.

The test deletes the Projects row and opens the file. It checks that the structure log is empty. It sets an archive name, saves to bytes, closes and reopens, then sets the same archive name. The bytes must match the first save.